Saving an order again deletes its stored payments and writes them anew, each time adjusting customer balances to compensate. Orders also have no way to record money handed back, such as change on an over-payment or tenders returned on a void. Resaving should leave stored payments untouched, and refunds should be saved with the order.

Today the order save deletes the stored payment rows and saves every payment in the sequence as a new one. To stop the balance from dropping twice, TakeBackPayments first raises each customer's balance by the stored amounts. The ResavingGivesNewKeys test comments on exactly this. I am changing the save so that a stored tender that is the same as its row is kept as it is. A tender edited in memory gets validated like a new one rather than silently kept. The order also gets a Refunds sequence, and the save writes the new refunds once inside its transaction.

In this test file the fixture now has to declare the Refund record so the table exists. The resave comment also has to say the stored payments stay in place, not that they are taken back. The test still checks that the balance does not drop a second time, and the new behaviour has to keep that true.